Command-line commands such as import-products can only reach a store held in a local data folder given with --data-dir. Users want to point any command at a shop's shared PostgreSQL server by address, for example with --store placed before the command name, so scripted imports and prints work against the server store.

Right now import_products receives only the global data folder as a QString and hands it to open_store along with its own parser. open_store then picks the command's --data-dir, else that global one, else the configured folder. There is no way to carry a postgresql:// address from the global options down to the command. So the global --store value has to travel with --data-dir. I'll bundle both into one StoreOptions value, because adding a second QString parameter to every command would be easy to mix up. import_products, export_png, print, list_designs and list_stocks all change signature together. The dispatcher has to fill the struct, and list_stocks still ignores it.

The edge cases sit in open_store. Both options at once, or a --store value that isn't a postgresql:// address, should be a UsageError. A folder without a store should still fail and not create one. A command's own option should beat the global one. Tests should pin down that a global --store reaches import-products, and that giving both options is rejected.